The source-type codes for colour, font and undefined are defined twice: once as local constants in this decoder's header and once in the shared process-points data. The text dumper and the re-encoder should use the shared definitions, so the codes cannot drift between components.

Right now the source-operand dumper reads a type byte and branches on kTypeColor (11), kTypeFont (12) and kTypeUndefined (0). These are constants declared in the decoder header next to kVersionD. The branches handle three cases. A colour is printed via colourText. A font is printed as a quoted name followed by two bytes. The bare undefined type is emitted with no string only when it is not an operand, plc_ is 0 and the version is kVersionD. The shared header "data/process_points.h" probably already defines SourceType_COLOR, SourceType_FONT and SourceType_UNDEFINED. I'd rather include it and compare against those than keep a parallel copy.

I'll delete the three local constants and keep kVersionD, which has no shared counterpart. The encoder that mirrors this logic, with colour(), utfString() and byteField(), has to switch too, or it won't compile. Behaviour should not change, assuming the shared values really are 11, 12 and 0. I still need to check that. A round-trip test should cover a colour source, a font source, and the undefined-type case both with and without an operand under version 'd'.